Several things go wrong across the program's windows. A driver window the newly identified board lacks stays open and keeps showing the previous board's values. The acceleration warning does not say which motor it means. Esc stops all motors only while the main window has focus, so it fails when the user is watching another window.

Today ShowBoardFace only hides, shows or enables the board buttons, so driver windows opened for an earlier board stay up with stale values. I'm adding CloseForeignWindows, called from ShowBoardFace with the face. It closes each visible window the face does not offer. FormBoard and FormBoard51x both depend on face.Board, so I tell them apart by Kind 1 or 2. The acceleration warning can't name a motor because AccelerationAccepted never receives it. I'm passing the zero-based motor and calling SetMotor(motor + 1). GoMotor is the caller, and it has to pass the motor through.

The Esc shortcut gets Qt::ApplicationShortcut context so it works from every window. Modal dialogs, open drop-down lists and cell editors still take Esc for themselves, and the comment has to say that. FixWindowSize mixed two jobs. The window flags and fixed size move into SetUpToolWindow, and what stays is renamed KeepBoardButtonPlaces. Tests should pin three things: the right windows close for each Kind, the warning shows the 1-based motor number, and Esc works from a non-main window.